Per-case state (records, loaded records, processed/saved flags) lives as several parallel arrays on the program state. They drift apart when cases are added, removed or resumed. Each case should be kept as one unit, so a case's data and flags stay together. Journals and test helpers should follow that model.

This test helper plants a stopped run. It builds a ProgramState, marks every case done through `s.case_processed.assign(cases, true)`, and writes the journal with `cf::journal_text(s, summary)`. Once the case data moves out of ProgramState into a case store, there is no `case_processed` left to set. The journal writer will also need that store as a separate argument. So the helper must build a `cf::CaseStore` itself, call `set_count(cases)` on it, and mark each case processed by walking the indices 1..cases, since `at(k)` is one-based like the old arrays were. Then it passes the store to `journal_text` alongside the state and the summary.

I keep `general.n_loading_cases` set on the state. The journal probably still reads the case count from it as well as from the store. The two should agree. Everything else stays unchanged: the summary fields, the `1TP.dat` file and the permission step.

The tests that use this helper should still find the planted run and offer it to resume. A fuzz seed from a version-1 journal should show that the older parallel-list form still parses.